Move the style's looks into a single table that says what each look paints in each state, so buttons, boxes, fields and text colours stop being decided by scattered branches. A plain shared filled button must keep working. Its fill should follow its state in both light and dark themes: the brand colour at rest, darker while held down, and the theme's disabled shade while disabled. A test should guard this.

Today the style decides colours in code spread across parts. The ink code walks a label's role, look and object name, and the parents around it, through a chain of string comparisons. The tone-framed field picks its frame radius inline from its look, 17 for stripSearch, 12 for listSearch and 10 otherwise. Helpers such as filledDress and inkedDress build dresses by hand. I am replacing this with a look table: a widget gives a list of LookKeys, each a name, a state bitmask and a tone, and lookUp returns the first row of a Part that holds. States like Pressed and Off become bits. Focus frames move to focusFrame, which returns a whole Dress.

This rewrite could quietly break the plainest case, a QPushButton with no look at all, which still has to take the shared Button rows. In this test file I want to pin that button's fill in every state that matters: at rest it is AppColors::appBrandColor, pressed it is brand.darker(120), and disabled it is ThemeShades::of(dark).disabled. Each case runs in both themes. I call setDown after showing the widget so the pressed state is real when I sample shownAt. Disabled is set before showing. The loop traces the case and the theme so a failure points at its row.